Two parts of the parameter backup page's restore go wrong. First, when a write to the instrument stops part-way, for example because the line drops, the "incomplete" message comes only after polling has restarted. Polling failures on the dead line can then appear before it. The message should come first, with the page idle, its bar empty and no hourglass, and polling should resume only afterwards. Second, the slave-address warning before a write should concern the set actually being written: the file it came from, or the instrument it was read from. It should not concern whatever file was opened last. Related details to fix:
- A set that does not fit the instrument should be refused before the user is asked anything.
- The bar should be full when the "done" box shows.
- The bar should start empty each time the page is shown.

Today `runOperation` opens a `Bracket`, runs the operation and lets the bracket close before it looks at `incomplete_`. The destructor does everything at once. It sets the page idle, re-enables the sheets and tabs, clears busy, sets the comm state back to `kPolling`, re-enables the device grid, drops the hourglass and, when `progressAtEnd_` is set, sets the bar to 100. Only then does the incomplete branch zero the bar and show the refusal. So on a line that has gone away, polling is already running while the box is up. Its failures can come first, and for a moment the bar reads 100 before it reads 0.

I want the incomplete message to appear while the bracket is still open. The page itself should already look finished by then, and polling should stay off. I'll split the destructor's work in two. `releasePage` does the page's half: idle state, page control enabled, hourglass off, and the optional 100 %. A `released_` guard makes a second call a no-op, and the destructor still calls it, then does the manager, polling and grid part. `releasePageCleared` clears `progressAtEnd_`, releases the page and forces the bar to 0. The incomplete branch moves inside the bracket's scope, calls `releasePageCleared`, shows the refusal and returns. Polling then resumes only as the bracket goes out of scope, after the box. I considered resuming polling later by some other route, but keeping one owner for the state that comes before and after the operation is simpler.

The address check in `writeActive` passes `LastDumpFile` for sets that were read from an instrument, not opened from a file. That file has nothing to do with the set, so the question shows an unrelated address or a default. What I need is the address the set came from. For a file set, that is its "ModBusAddress" entry, falling back to the default. For a device set, it is the Modbus address of the instrument it was read from. I'll record that in `readFromDevice` in a map keyed by the dump's id. When a file set is copied into a fresh device dump for writing, the fresh one inherits its source's address, so writing it again still asks about the right one. File sets keep going through `CheckDumpModbusAddress`. Device sets get `confirmSourceAddress`, which asks nothing when the addresses match. Otherwise it asks with a new text, 1704, built from the set's address twice and the instrument's once. A set from an unknown source probably falls back to the default address and prompts. That seems right.

While in `writeActive` I'll move the type-mismatch refusal ahead of the "overwrite?" question. A set that cannot fit should not first ask for confirmation. After a successful write I'll set `Progress` to 100 before the "done" box, because the set's own progress stops short of the instrument's restart. `ShowPage` will reset `Progress` to 0 so an earlier visit's bar does not linger.

The header needs `<map>`, the map member and the two declarations. The `LastDumpFile` comment should also say it is set on save, which is probably handled in the save path and needs a check there.

Tests should pin the following. For a restore cut by the line: at the moment the incomplete box shows, comm state is still idle, the task is idle, the bar is 0, the read button is enabled and the hourglass depth is 0. The box text names the serial number and the entries written. Only two boxes appear, with no exception windows, and polling is back afterwards. No soft reset is sent. A second test edits a saved file's address to 9 and checks which address each kind of set is asked about.